The site manager has two gaps in how it handles stored data. Site passwords are sealed with the computer's identity, so any user of the machine can open them. They should be tied to the current user. Books written by older versions must still open, and their passwords should move to the new form on the next save.

Separately, when SiteOptions.json is missing or damaged, every site silently falls back to no encryption and connects in plain text. Instead, the form should show that a site's encryption is unknown. It should ask before sending credentials in the clear, and remember the answer.

Today the form treats every credential field the same way. `fillFields` shows the password through `UnsealOrEmpty` with `key_`, and `storeSealed` writes any non-empty field back with `SealString(text, key_)`. The test for this form puts it plainly: that key comes from the computer's identity, which every user can read. For the user name that stays as it is. The password, though, should go through a per-user store for the book's folder. I'll add a `vault()` accessor on the form. `storeSealed` special-cases `&TSiteInfo::Password` and writes `vault().Protect(text, PasswordUse::SiteBook)`, so nothing new is ever sealed the old way. Reading goes through `OpenSiteBookPassword(record.Password, vault(), key_)`, which accepts both the old sealed text and the new protected form.

For older books, the test expects more than display. After merely selecting an old site, `site->record->Password` must already be in the protected form, and the file saved on `reject()` must no longer contain the old sealed bytes but must contain "PW1:". So conversion has to happen on reading, not only when the user types. I still need to confirm where that happens, probably in the vault helper or on load. An anonymous site with no stored password must keep its record byte for byte, so an empty password must not be turned into some protected blob.

The encryption problem is different. `fillOptions` takes the `SiteOptions` and sets `tlsMode_` from `options.tls`. `storeOptions` and `connectRequest` cast the combo index straight back to `TlsMode`. When the options file is missing, the loader leaves defaults, which means `TlsMode::Off`, and the form has no way to tell "chosen plain" from "never known". The loader side will carry a `tlsKnown` flag on `TSiteNode`. It is false for sites when the file is missing or damaged, and always true for groups. The form then needs the node, not only its options, so `fillOptions` takes the `TSiteNode`.

I'll add a fourth combo item at index `UnknownTlsItem` (3) and show it whenever `tlsKnown` is false. `storeOptions` then sets `tlsKnown` from whether that item is selected, and stores `Off` underneath when it is.

I could have the loader pick `Explicit` for unknown sites. That would quietly break plain servers. Picking `Off` is what happens now. Asking is better. In `connectChosen`, after the port check, `confirmUnknownTls` shows a question in both scripts naming the site. On "no" it focuses the encryption box and does not accept. On "yes" it marks the node known and plain and refreshes the box, so the answer is saved with the book and not asked again. As a backstop, `connectRequest` maps the unknown item to `TlsMode::Explicit`, so any path that skips the question fails closed rather than sending in the clear. The combo also needs its fourth item text, and the header gets the constant, the `vault()` declaration and a forward-declared `PasswordVault`.

The tests need to pin down several things. Typed passwords must be protected and must not unseal with `SiteBookKey()`, and they must open again through the vault. An old book must show its password and user name, and after saving it must contain no old sealed password. On the options side, a missing file must leave sites unknown and groups known, an "unknown" tls value must survive a save and reload, and a site that was answered must stay known. The saved options file must be owner-only. Damaged-file cases should check that site "a" and site "c" end up unknown unless the load succeeded.